Two paths in the VFX showcase state wipe every particle engine and the sparks system, and each has its own copy of that loop: one runs when switching pages, the other when leaving to the menu. Keep this as one piece of code, with behaviour unchanged, so the two cannot drift apart.

Right now setPage and leave both walk engines_, call clear() on each non-null engine, and then clear sparks_ when it exists. The code is the same in both places. If someone adds a new particle source later, they could update one path and forget the other. On a page switch that would leave stale particles on screen. On leaving, it would leave them alive while we are at the menu. I'm moving the loop into one private member, clearParticles(), and calling it from both places. It also has to be declared in the class header next to the other private helpers.

Behaviour must stay exactly the same. The null checks on engines and sparks_ keep working as before. Ordering is unchanged too: in setPage the clear still happens before the camera is reset and controls_.setPage runs, and in leave it still happens before the request to goToMenu. A test should check that after a page change, and after leaving, no engine and no sparks have live particles, including when some engine slots are null.